When an animation is imported, every node whose channel carries scale keys produces its own warning. Scale keys that are just float noise around 1 count as scaling, because the tolerance is 1e-5. A model that bakes decomposed matrices into its keys can therefore fill the output with one warning line per node, for scaling nobody can see. Node names also go into the message raw.

I want at most one warning per animation. It should count the nodes that really scale, name only the first few with their names escaped, and skip scale drift too small to matter.

Today `buildAnimation` calls `scales` on each channel. `scales` returns true as soon as any scaling key has an axis more than 1e-5f from 1. Each such channel pushes one line onto `warnings`, built from the raw `mNodeName`. Keys that come from decomposing a float matrix for an unscaled node land near 1 but not within 1e-5, so ordinary rigs are reported as scaling, one node at a time. The animation file cannot store scale anyway, so the warning only tells the user that visible scale is being lost. Noise and repeated lines hide that message.

I'll add a named tolerance of 1e-3, a tenth of a percent. That is above the roughly 1e-4 noise these keys carry and below any scale a viewer would notice. The comment next to the constant will say why. I'll loop over the three components with `s[i]` and write the test as `!(fabs(s[i] - 1.0) <= scaleTolerance)`, so that a NaN key counts as scaling instead of passing silently. I considered keeping one warning per node but rate-limiting them. Grouping is simpler: the loop counts scaling channels in `scaledCount` and appends up to three names, each passed through `escapeBytes` from common/SourceLine.h, which needs a new include. After the channel loop it pushes one line. That line uses the singular or plural wording to match the count and ends with ", ..." when more than three nodes scale.

The check stays ahead of the `continue` that skips channels with no rotation or position keys. A channel that only scales is still counted, as it is today. With no scaling channels, nothing is pushed. The header comment on `buildAnimation` needs updating: it should say there is a single line, give the 1e-3 threshold, and say that the first three names are listed.

Tests should cover several cases. A channel whose scale keys are off by 1e-4 should give no warning. One off by 0.01 should give the singular wording with its name. Five scaling channels should give "5 nodes scale", three names and ", ...". A NaN scale should count. A name containing control bytes should appear escaped.